Tests, fuzz helpers and benchmarks each read a whole file as bytes in their own way. Some use stream buffers, some use iterator ranges, and some have local helpers named ReadAll or Read. We want one shared way to read a file's bytes, so these copies stop drifting apart and new tests don't add more of them.

Today the raw-write benchmark in this file opens base + ".txt" as a binary ifstream, copies rdbuf() into an ostringstream, and takes str() as the text to write again on each iteration. Other benchmarks, the golden-file helper, the import seed test, the help-page check and the workfile fuzz seed builder all repeat some version of this. A shared header already carries a ReadAll, used by the workfile tests. I'm adding a ReadFile.h helper, kep::test::ReadFile, and moving every caller to it. The ReadAll and the fuzz file's Read then go away, so there is one name instead of three. A few callers pass std::filesystem::path, so ReadFile probably needs to accept that as well as std::string.

In this file the swap is one line. <sstream> can go, since nothing else here seems to use it. <fstream> stays, because the loop still writes the copy. The old code did not check the open, and a missing file would just give empty text. ReadFile should behave the same way, because the callers that care, the golden files and the help pages, now check is_regular_file themselves. The byte-for-byte round-trip tests in the workfile suite compare two reads that both go through ReadFile, so they do not pin down that reading stays binary and exact.